Today every received datagram is cut to 1399 bytes before it is printed, and that cap is fixed. Users who receive larger datagrams want a way to keep more of each one, up to the largest UDP payload. The output buffer and its line-size bound must grow with the chosen limit, so that long lines still fit and the receiver stays correct.

In the header, RECV_MAX is the most bytes taken from one datagram, and LINE_MAX_BYTES is fixed from it as 5 + 4 * RECV_MAX + 1. That is "rcvd ", up to four output bytes per input byte on a terminal, and a line end. The receiver's Lines buffer checks that LINE_MAX_BYTES will fit before it adds a line, and takeBatch clips and counts cuts against RECV_MAX. Once the user can raise the limit with -l, one compile-time constant no longer gives the line room. I am turning it into lineRoom(taken), a constexpr function. RECV_MAX stays as the default for runs without -l. Lines will store its own room and size: at least half a megabyte, or eight lines' room when lines get long. Receiver will carry takeMost and use it for clipping and for counting cuts.

I also declare utf8Sequence here for the terminal UTF-8 decoding. It returns 0 for overlong forms, surrogates and code points above U+10FFFF. The room test should check the worst case, every byte 0x9b, in both TerminalText modes, at both 1399 and 65507. The shown line must come out exactly lineRoom(taken) bytes long.